When a FLAC file is opened under a name that doesn't say FLAC (no extension, ".bin", or even ".mp3"), the content sniffer treats it as FFmpeg's and FFmpeg decodes it. FLAC content should reach the libFLAC decoder whatever the name, so decoding doesn't depend on a file's name.

Today the content sniff names a decoder for MPEG audio, ID3-prefixed MPEG audio and ID3 before ADTS. For a "fLaC" header it deliberately gives no format, so content under a misleading or missing name falls through to FFmpeg even though we have our own FLAC row. The fix is to have the sniff return FormatId::Flac for the "fLaC" marker, including when an ID3 tag comes first, as it already does for MP3 and ADTS. I prefer this to widening extension matching, because names can't be trusted and the content check already exists for exactly this. The sniff tests change to match: the "FLAC is FFmpeg's" case now expects Flac, and an ID3-before-FLAC case is added.

In the decoder factory test I build a real FLAC stream with the flac tool, skipping when it's missing. I copy its bytes under "noextension", "flac.bin" and "flac.mp3", open each in Extended mode, and check that the decoder is a CDecFlac. The ".mp3" name pins down that content beats a conflicting extension, not just a missing one.